Under a window manager, a top-toolbar hand-over from one activity window to another sometimes stops at the main window. The choice is left pending, and the chosen window never opens. The cause is that the main window's activation can arrive late, and the program takes it as the last active window. A late activation of the main window should change nothing, so that every hand-over reaches the window the user chose.

Today every WindowActivate that the event filter sees goes straight to windowActivated. So does the deferred activation after a Show. windowActivated only refuses a window that is foreign, already last, or not visible. The main window's activation is requested as an activity window closes, but the window manager can answer it later. It can arrive while the next window, opened by the main window's activation step, runs its own step, and the main window is still visible. That stale answer passes every check and makes the main window m_last again. The next real activation of the main window is then skipped as a repeat, so its step never runs and the hand-over stops there.

I want to remember the window that was last before the current one, as m_previous. An activation reported by the platform should be ignored when it names m_previous while a different m_last is still visible. A user who really goes back after the newer window closes still gets through, because m_last is then hidden. I'll route both platform paths through this new check and leave windowActivated's checks unchanged for direct callers. The tests' expected-failure marker for the lost hand-over can go. A test should post the main window's activation when the next window is shown, and hold back that window's own activation. It should then check that the next window stays the last own window and that its own hand-over reaches the chosen window with NextActivity back at zero.